Reading a module image and writing it back loses bytes that no form field covers. These are the reserved byte after the ring tasks, bits 6 and 7 of the power-up mask, and where the zero bytes sit among the server port's digits. The saved configuration file should keep those bits so that a round trip gives the module the bytes it held. Files and modules that have none of these bits should be saved exactly as they are today.

The configuration now carries an imageRemainder value, and the image writer uses it. What is still missing is persistence. visitConfiguration in this file drives both the JSON writer and the reader, and it never visits those bits. So a configuration saved to a file and loaded again comes back with an empty remainder and writes zeros into the module. I could add a plain object key. That would change the form of every saved file, even though almost none hold such bits. Instead I'll give both visitors an optionalObject. The writer emits "imageRemainder" only when the record's remainder differs from a default ImageRemainder. The reader fills it only when the key is present, and otherwise leaves the default.

Inside the key I'll store reservedByte as a number. I'll store the power-up mask through bits starting at bit 6 with a width of 2, and serverPortZeros as bits 0 to PortWidth − 1. That keeps the JSON to the meaningful bits. Tests should check three things. A default configuration's JSON has no "imageRemainder" key. A remainder with each field set survives a JSON round trip. A file lacking the key loads with a default remainder.